Generating or varying a large batch of textures (say 1000) into a folder is slow because every new file is fsynced, and so is its folder, one at a time. Batches that create new files should instead be made durable once, at the end of the batch. Replacing an existing file must still sync before the rename, so a crash never loses the old contents.

Right now every staged save that is not direct goes through fsync. Finish fsyncs the temporary, the image path calls stream.Flush, which also fsyncs, and Commit opens the target's folder and fsyncs it after the rename. That is one set of syncs per texture, so a 1000-texture generate pays it 1000 times. For a file that did not exist before, an early sync protects nothing: after a crash the worst case is a missing or empty new file, not a lost original. I want a process-wide deferral switch. While it is on, a staged file that creates a new target skips its data sync and its folder sync, and Commit records the folder instead. A closing call then syncs each recorded filesystem once and reports any write error.

The staged file has to remember at Begin whether the target existed. It needs a NeedsSync query so the image writer can turn off SyncOnFlush and skip the flush check in the cases that are deferred. Direct targets such as pipes still never sync. There is a related problem to fix while I am here. Begin reads the umask by calling umask twice, and saves now run on several threads. I will read the mask from /proc/self/status and fall back to the umask pair under a mutex. A test should check three things: a new file written under deferral is not synced and its folder is queued; a replaced file is still synced; and the closing call empties the queue.